Test helpers are spread across several namespaces, namely `pixhaul::testing`, `pixhaul::httptest` and `pixhaul::test`. Tests have to juggle qualifiers and using-declarations, and `testing::` is easy to confuse with gtest's. All test support should live in one namespace, `pixhaul::test`, with no unused helpers left behind.

This HTTP test-helper header currently opens `pixhaul::httptest`. Its `ServeOnce` builds a `testing::Script`, which resolves to the scripted server's `pixhaul::testing` namespace. It also carries a `Stopwatch` class built on `<chrono>`. Other test files call the same support code as `pixhaul::testing::Script` in some places and `pixhaul::test::TlsTransportFactory` in others. Some of them then open `namespace pixhaul` and write `testing::` qualifiers, which sit awkwardly next to gtest's `::testing`. I am folding everything into `pixhaul::test`. The header's namespace becomes that, and `ServeOnce` names `test::Script`, which assumes the scripted server header moves to the same namespace.

Test files that open `pixhaul::test` themselves can then drop their using-declarations and qualifiers. Renaming the namespace is cleaner than adding aliases, which would keep two spellings alive. `Stopwatch` goes, along with the `<chrono>` include. I should check that no caller still relies on it, or that any timing code uses its own clock. A build of every test target is the real check, because a missed `httptest::` or `testing::` reference fails to compile.